Clicking Level Up on the core stats tab does nothing visible. The tab notes the click and then drops it, so the level-up report and the choice pickers never open. Clicking should start the level-up sequence, and once it finishes the tab should show the character's new level and whatever that level brought.

Today stepLevelUp only clears levelUpClickedPending and returns. Nothing consumes the click. The LevelUpFlow sequence exists with its report and pickers, but its trigger was onLevelUpClicked, a UI event handler that this tab never wires up. I'll have the tab own a LevelUpFlow member, built from the tag, owner, theme, catalogues and character it already holds. The tab's pending flag then passes straight into the flow's levelUpClicked. That keeps one click path, the tab's button, so I can drop onLevelUpClicked and update the flow's test helper to set the flag directly.

Each frame stepLevelUp calls levelUpFlow.update(panel). When it reports the sequence has ended and a panel exists, I rebuild the tab: detach, delete the panel's children, and attach the same group again. That is the simplest way to refresh every derived value at once. A null panel must skip the rebuild. Tests should pin down two things: a click reaching the flow opens the report, and the tab is rebuilt exactly once when the flow finishes. Whether a click while inProgress is ignored is left to the flow and still needs a look.